The test server sends whatever is queued for a session in one write as soon as the socket takes it. So the client's packet reassembly is only tested against one arrival pattern. Tests should be able to make the server merge several packets into one write, or cut every packet at every byte. Then bugs in how the client splits and reassembles the stream show up.

Today the simulated MRIM server's Behavior has no say in how bytes reach a session. queue appends to the session's out buffer, and flush sends all of it at once, looping until the buffer is empty or the socket would block. The client's reads therefore mostly see packets in the same chunks they were queued in, and a listener that mishandles partial or merged packets can still pass. I'll add a write style to Behavior with three values: the current behaviour, coalescing, and single-byte splitting. I'll also add a coalescing window, defaulting to 25 ms, that tests can change while the server runs.

Coalescing needs the time the out buffer last went from empty to non-empty. The poll loop then asks for POLLOUT only once that time plus the window has passed, and poll_timeout wakes up at that point. Splitting sends one byte and then returns to the loop, so every packet boundary gets exposed. The deferred close must now wait until out is actually empty, because flush can return with bytes still pending. A test helper can choose the style from an environment variable, so the existing online tests run under each style. Those tests must not depend on an acknowledgement arriving synchronously, and the login-failure ack is worth checking.